The CSV reader needs the whole file in memory before it can read anything. It works on one big byte buffer, splits that buffer for parallel parsing, and works out line numbers for error messages by rescanning the file from the start. Large inputs should instead be read block by block, with the same columns and the same error messages as today. That must hold even when a record, a quoted field, a CR LF pair or the byte order mark is split across two blocks. Then memory use no longer grows with file size.

Today `read_header` takes the whole file as a `string_view` and a start offset, and `read_rows` takes the file and a `[begin, end_offset)` range and fills `std::vector<float>` columns. Faults hold the record number and the byte offset from the file's base. The line number is never tracked while reading. When an error is shown, `line_of` walks `file[0, offset)` counting CR, LF and CR LF as one. That works only while the whole file is at hand, and a block-at-a-time reader will not have it.

So the readers have to work on a stretch `[begin, end)` that may not be the whole input, with an `at_end` flag saying whether more bytes can follow. Offsets become relative to `begin`, and the caller adds its running record, byte and line position. Lines must be counted as the reader passes them. The tricky part is CR LF split across two stretches. I'll count every CR, and count an LF only when the byte before it is not a CR. That means looking at `p[-1]`, so the contract becomes that `begin[-1]` is readable: the previous block's last byte, or any non-CR byte at the very start. `skip_empty_lines` and a new count over quoted field bodies use this rule. I start that count at `p + 1`, past the opening quote, so the byte before it is always there. When a field ends on a line end, I just add one. `find_field_end` stops at the first CR or LF, and a closing quote is not a CR, so the byte before a terminating line end is never a CR. A following LF is then skipped and, having a CR before it, not counted again.

A record that reaches `end` without a line end while `at_end` is false may go on in the next block. I could keep partial parser state or copy the tail into a buffer. It is simpler to undo the record and report where it began. I pop the values it pushed, one from each of the first `min(field, width)` columns. I restore `line_ends` to what it was before the record and set `consumed` to the record's start, and the caller reads those bytes again with the rest. The columns need a type that supports `pop_back`, and `read_rows` moves to `FloatColumn`. That type and the caller that keeps the carried-over bytes still need to be written or checked.

The header gets the same treatment. It is read once, but it may be re-read many times while a very long first row grows. So I first walk it without collecting anything, which is why `read_quoted` now takes a nullable output pointer. Only when the row has ended, or the input has, do I walk it again to gather fields and check UTF-8. `HeaderRow` reports `complete`, `start`, `next`, `lines_before` and `line_ends`. If only empty lines have arrived and more may follow, it is incomplete.

Faults now carry `line` as the line ends before the record. The caller adds its starting line, which begins at 1, plus its record and byte offsets before calling `fault_text`, which no longer takes a line argument. `line_of` goes away. The parallel splitter also has to change: it can no longer scan the file for quotes up front, so it must decide per stretch, and its thresholds probably need tuning for block-sized stretches.

Tests should read every good case with the default block and with tiny blocks (1, 2, 3 and 7 bytes), so every boundary lands inside records, quoted fields, CR LF pairs and the byte order mark. The columns and row counts must match. Failure cases must give the same record, line and byte text as a front-to-back read. They should also check that a read error is met after the records that ended before it, or during the header while that row has not ended.